The benchmark code builds the same MP3 conversion settings (128 kbit/s, 44100 Hz, stereo channel position) by hand in two places: the direct batch timing and the single-file encode timing. If one copy is edited and the other is not, the two timings quietly measure different encodes and stop being comparable. Both paths should always share one set of settings that matches what the window is set to.

Right now `direct` and `encodeOnce` each build a `ConversionSettings` and set `format` to `FormatMp3`, `audioBitrate` to "128", `sampleRate` to "44100" and `channelPosition` to 1. The two blocks are identical, but nothing ties them together. The point of `encodeOnce` is to time one file's encode command on its own, as the batch runs it. It only means something if its settings stay equal to the ones `direct` uses. `sideBySide` may build settings too, so it still needs a look.

I will move the shared fields into one small helper that returns a fresh `ConversionSettings` by value. A comment on it will say these values mirror the window's setup. `direct` takes a copy and then sets `outFolder` on it, because that field differs per call and should stay out of the shared part. `encodeOnce` passes the helper's result straight to `mp3EncodeCommand` and needs no local variable. I prefer returning by value over a shared static object: each caller gets its own copy, so `direct` changing `outFolder` cannot leak into other calls. Behaviour should not change. A check that the helper's fields equal the literals listed above, and that `direct` still adds the trailing slash to `outFolder`, would pin this down.